When a build runs, the app stops taking messages until the build finishes. Windows then replaces the main window with a ghost "Not Responding" copy that hides the build's progress. Browsing a tree that holds an empty card reader can also raise the system's "No Disk" box. Start-up should prevent both before any main window exists, and tests should cover this.

Today StartShell loads settings, stores the instance and calls CheckSystemAndFont. It then goes on to read the module file name and help path. Nothing stops Windows from ghosting an unresponsive window, and nothing sets the error mode. A build runs inside the Build button's handler without pumping messages, so after a few seconds the window gets ghosted. A removable drive with no media can pop the critical-error box. I will call DisableProcessWindowsGhosting and SetErrorMode(SEM_FAILCRITICALERRORS) right after the system check. Ghosting has to be turned off before the first top-level window is created, or it may not apply to that window, so this placement matters.

A test cannot easily see whether ghosting is off. I will route the call through a replaceable hook set by SetGhostingSwitch, with DisableProcessWindowsGhosting as the default. The test installs a callback that counts this thread's windows of kMainClassName when it runs, and expects zero. It also saves and restores the error mode around StartShell and checks that SEM_FAILCRITICALERRORS is set. Right after StartShell it clears the hook so other tests use the default again.